The coincidence panel's mode combo box (live, record then analyse, local file) and its data-type combo box are read as bare integers like 0, 1 and 2 in several places. The task type is also compared against raw numbers such as 40 and 3. One file keeps its own private constants for these values while the others hard-code them. Readers have to guess what each number means, and the copies can drift apart. Every comparison should use one shared, named set of values, and the panel must behave exactly as it does now.

In on_comboBoxCo_activated, the mode index is checked against 0 and 1, and any other value is forced to 2. It then decides several things from those literals: whether the panel is in local mode, whether to refill the bin resolution combo, whether the save checkbox is forced on and enabled, and whether the offline status bar counts as analysing. The same numbers recur in loadCoParam, showCoRows, the progress and completion slots, and the corr-status update. The task-building code declares its own kModeRecordThenAnalyse, kModeLocalFile, kTypeT3 and kTypeNone in an anonymous namespace. So the meaning of each index lives in several places, and nothing ties it to the order of the combo box items.

I'll use one shared header, TaskTypes.h, with comode::Live, RecordThenAnalyse and LocalFile, codata::T3 and None, and task::CountMonitor and T3. Every file includes it, and the local constants go away. I prefer this to copying the anonymous-namespace constants into each file, because those copies would be the very duplication I'm trying to remove. It's also less churn than an enum class: the parameter stays an int from currentIndex(), and the clamp to LocalFile still works by assigning to that int. That means the values must be plain integers that compare with int.

The values must match the old literals exactly: Live 0, RecordThenAnalyse 1, LocalFile 2, data type T3 1 and None 2, CountMonitor 40, task T3 3. Otherwise behaviour shifts without any warning. Nothing in the logic should change: out-of-range modes still fall to local, and record-then-analyse still forces saving on. A test should drive the combo through each index and check the save checkbox's checked and enabled state, the scroll height of 750 or 1270, and the resolution combo being disabled in live mode. It should also assert the constant values directly.